Settings are always saved as "Settings.ini" beside the executable. In an installed copy that folder is usually not writable, so saving fails. When the program folder is not writable, settings should go to the user's own configuration folder, created on first save, private to the user.

Right now SettingsPath reads the /proc/self/exe link and puts "Settings.ini" in that folder. Write replaces the file atomically, but a missing parent folder just fails with "Unable to write to <path>". I want a portable copy to keep working when its Settings.ini is there and writable, and every other copy to fall back to the per-user location. I'll keep that choice in SettingsLocation: ChooseSettingsPath takes ProgramFolder() and the user config home built from XDG_CONFIG_HOME and HOME. SettingsPath only calls it, and the header comment says so.

The user's folder usually won't exist before the first save, so Write has to create every missing folder with mode 0700. Write promises that a failed write leaves things exactly as they were, so if making a folder fails or the atomic write fails, the folders I made come out again, innermost first. A path part that already exists as a directory counts as fine. A file standing where a folder should be counts as a failure.

Old tests that used a missing folder as the unwritable case now need a file blocking the path instead. The ConvertCli test should build the beside-program path itself. New tests should pin the 0700 mode on every created level and cleanup when the disk fills inside new folders.